The reconciliation text report says "Exceptii: N" under the summary table, where N is every listed row. Some of those rows are only informational, though. The October run lists 16 rows, but the headline counts 14 exceptions to check. The report contradicts itself, and a period that is in balance can still look as if it has an exception. The row count should be split into real exceptions and informational items, worded the same way as the headline, with correct Romanian singular and plural forms.

Right now WriteReconciliationText prints "Exceptii: " followed by report.Rows.size(). That counts every row, whatever its kind. The headline already tells the two kinds apart, so the two statements disagree. The October fixture shows 14 exceptions in the headline but 16 rows in the footer. In the balanced case the single row is informational, yet the footer says "Exceptii: 1". I want one helper, ReconciliationRowsText(report), to produce the count line. Probably the headline and the other outputs can share its counting and wording, so they cannot drift apart again. Writing a second inline string in the text writer is the obvious alternative, but it would just be another place to keep in sync.

Grammar needs care. A single row should read "1 rand", not "randuri", and a single informational item should read "informatie". A zero count still appears, as in "0 exceptii". The empty-report case stays as it is: the count line is written, and then the function returns before the table. In the tests, the headline changes to "14 exceptii, 2 informatii". The footer is pinned to "16 randuri: 14 exceptii, 2 informatii" for October and to "1 rand: 0 exceptii, 1 informatie" for the balanced run. Together these cover the plural and singular forms and a zero count.